The end-to-end test helper header indents with two spaces. Other test sources in the project indent with four, so the test tree mixes styles. This makes side-by-side reading harder and produces noisy diffs whenever a formatter touches these files. The tests should be brought to the project's one indentation style, four spaces per level, with no change in what any test or helper does. Later edits to the test code should then stay free of whitespace churn.

The header declares the inline Run helper, which calls RunProcess with an environment whose HOME is set to the given directory. It also declares the GatewayProcess class, which has a constructor taking a memory name, a scratch directory, a time scale and preset bytes, plus IsRunning, Address and Memory, and holds a dump path, an optional ChildProcess and an address. All of it is indented two spaces per level. Other test sources I'm touching alongside it use the same two-space style: the batch window test, the toolkit test fixture with UseTemporaryHome, and the batch set tests. The trace program test already uses four spaces but writes braced init lists with inner spaces and closes a namespace without a comment. The cause is simply an inconsistent style, not a code fault.

I re-indent each body and member block to four spaces. Access specifiers stay at column zero, continuation parameters line up under the opening parenthesis, and the default arguments keep exactly their values. I could hand-edit, but a formatter run over the test directory keeps everything consistent. In that same pass I also reflow the overlong RunSet call in the batch set test, tighten "{ m_sProgram }" to "{m_sProgram}", and mark the closing namespace brace. No identifiers, signatures or logic change, so there is nothing new to test. The existing suites should build and pass unchanged, and that is the check I rely on.